The command-line tool's user-facing strings (option help, usage errors, file and folder failures, port fixes, archive notices) all live in the shared message table alongside the app's messages. CLI wording should be kept separately, so the tool's text can be maintained without touching the app's catalogue.

Today every CLI string goes through msg(MsgId::Cli...): CommandParser's option descriptions and its usage and missing-value errors, WritableTarget's folder and file checks, LineTrace's not-a-file error, DockingStation's docked-instrument line, the archive option and its stored notice, and the held-port fix in PortRecord. The "Cli" prefix marks these entries as belonging to the tool, but they still sit in the common enum. I will move them into a CLI-owned catalogue with its own enum and lookup, cliMsg(CliMsg::...). CommandParser's constructor then takes a CliMsg description rather than a MsgId, so every call site that constructs one needs updating too. Shared words such as KindDirectory and KindSpecialFile stay on msg(MsgId::...), because they are not CLI-specific. Each file that switches over includes the new header.

Wording should not change. So the surroundings test that checks toolFixes for a held port should look up the same text through cliMsg(CliMsg::FixHeld). It should keep asserting that the fix contains it and never mentions "Connexion". After the move I also need to confirm nothing still refers to the old MsgId::Cli entries, so they can be removed.